Several test fixtures each build their own temporary directory by hand in SetUp and TearDown, naming it from the pid and the test name, while the history tests already have a small scratch-directory helper built on mkdtemp. Consolidate this so every fixture gets its directory the same way: unique, created automatically and cleaned up automatically, without duplicated boilerplate in each test file.

Today the EngineConstruction fixture, like Crud and Add, overrides SetUp to form a path under temp_directory_path from a prefix, the pid and current_test_info()->name(). It removes anything already at that path, creates it, and sets db_ to history.db inside it. TearDown removes the directory again. Meanwhile the history tests define a private ScratchDir class that uses mkdtemp, removes the directory in its destructor with an ignored error_code, and exposes path() and file(). The plan is to move that class into a shared header under vyrn::testing and have each fixture hold a testing::ScratchDir member. Then db_ can be initialised as dir_.file("history.db") right after it, since members are built in declaration order. The history tests keep their name through a using-declaration.

This leaves SetUp and TearDown with nothing to do, so they go. Crud and Add also reset engine_ in TearDown before deleting. I'll probably check that destroying members in reverse order (engine_ declared after dir_, so destroyed first) keeps that order, so SQLite closes before the directory goes. Uses of dir_ as a path become dir_.path(), as in the missing-directory check. A case to keep is that opening history at a nested missing path fails with "SQLite error: unable to open database file" and creates no "no" directory. Files that no longer use fs can drop their alias, though EngineConstruction still uses fs::exists.